The status bar, console menu and control bar sources each keep a file-local pointer called `replaced_selection`, and two of them also define a static `get_selection_inventory_entries`. These files cannot be compiled together in one translation unit without redefinition errors. Each file's selection-override state should have a distinct name so they can share a unit, with no change in behaviour.

In this file, `replaced_selection` holds the status bar's override table. `set_status_bar_selection_procedures` swaps it with `std::exchange` and returns the old value. `selection_has_changed`, `get_selection_status` and `selection_click` each use the override's member when both the pointer and that member are non-null, and otherwise fall back to the built-in code. The console menu and control bar keep their own pointers under the same name, each of a different procedures type. That is harmless while each file is its own translation unit. Once they are combined, for example in a unity-style build (the `#undef DEFAULT_BUTTON_MAPPING` added in the control bar file probably points that way), the statics collide.

I rename rather than restructure. Merging the three pointers into one shared table would not work, because the types differ. Wrapping each file in an anonymous namespace would not remove the clash within a single unit. So here the pointer becomes `replaced_status_selection`. The other files take `replaced_menu_selection` and `replaced_bar_selection`, and their inventory helpers get prefixed names. Every use has to be renamed, or a leftover reference would fail to compile. A test should confirm that the combined build compiles and that each setter still returns the previous table.